The programming dialog builds its own task list, device and job progress bars and log pane, and wires them to the programming job's signals. A relays maintenance tool is now needed that shows the same live view of a link job: task lines coloured by outcome, a progress bar, a thin job bar and a log. Copying all of that into a second dialog would give two copies that drift apart. Both tools should show link jobs the same way, with one shared display and one shared set of job signals, and the programming dialog should look and behave as it does today.

Today TProgramFrm owns TaskLst, a QListWidget drawn through a local TaskLineDelegate with a 13-pixel minimum row, plus ProgressBr, TaskBr and LogMem. It keeps a TaskList, a CurrentTask index and WriteWaits, has private addTaskLine, markTaskLine, setCurrentTask and recolour methods, and exposes a static taskColor. ProgrammingJob is a plain QObject that declares the task, log, progress, taskbar, error and connected signals itself and keeps its own TaskList. None of this is specific to programming, so the relay tool would need every piece again.

I'll pull the display into a shared class under link/session/ui that creates the four widgets, draws the task lines and connects to a job. The job signals and task bookkeeping go into a LinkJob base that ProgrammingJob derives from, so the display connects to one interface whatever job it shows. ProgrammingJob keeps its MarkTask name as a thin forward to the base's markTask, so its body need not change. The dialog holds the display as a std::optional member that it emplaces where the widgets were made. Building it at that point keeps the tab order, and the display is a layout helper rather than a QWidget, so there is no extra container widget to insert. The constructor takes the accessible name of the progress bar, which is "Device progress" here and "Board progress" for the relay tool. The header drops its own <optional> include, so the display header probably brings it in. I still need to check that.

setWriteTimings and taskColor leave the dialog's interface. Callers and tests that shorten write waits or check colours need to find where those now live. The shared widgets should keep the object names TaskLst, ProgressBr, TaskBr and LogMem, because tests look them up by name. A test should show that the programming dialog still lists, colours and marks tasks and logs lines as before. It should also check the device-progress name and that the relay tool drives the same display.